Today the main window always writes results as word_TAG text, and a run cannot take a user lexicon. The engine can now write other output formats and accept a lexicon, but the window offers no way to pick either. People want to choose the output format and point to a lexicon file of their own from the window. Both choices should be remembered in the settings file between sessions, like the tag colours and modern text options already are. Older settings files must keep working, and they should get sensible defaults: word_TAG text and no lexicon.

Right now CurrentRunSettings fills RunSettings from the radio groups and the destination label, and it never sets an output format or a lexicon. The run engine now picks its writer through MakeFormatWriter(settings.output_format, …), so the window has to pass the user's choice through. ReadSettings and WriteSettings already keep our own integer options, TagColours and ModernText, through LoadOwn and the third argument of Save. The output format is an integer too, so it fits there under a new key, OutputFormat, with 0 meaning word_TAG text. The lexicon is a path, and an integer setting cannot hold that. SettingsFile now has OwnText and LoadOwnText for this case, so I pass the path as a fourth argument under UserLexicon. I convert it with QFile::encodeName and decodeName so that non-ASCII paths survive the round trip.

A stored index may be out of range, for example after someone edits the file by hand or after a later build drops a format. So I clamp it: anything below 0 or at or above output_format_->count() falls back to 0. CurrentRunSettings indexes kOutputFormats through OutputFormatIndex(), and that must stay in step with the combo's items. When reading settings I call SetUserLexicon rather than assigning the field directly, so the button label and the clear button get updated. An empty path means no lexicon. The combo box and the lexicon controls are built in output_options.cc, and this file needs the QComboBox include for the calls it makes.

Elsewhere, the statistics and the result colours should only read word_TAG results, and they will check IsWordTagResult. For tests, the settings-file test should check several things. An older file reads back an empty lexicon. An empty value is not written. A value containing a newline is refused and the previous value is kept. Clearing the lexicon leaves an empty key behind. I also want a case where a format index is written and read back, and one where an index out of range falls back to 0.